The move benchmark (BM_Move) no longer matches the table and bill-item operation APIs. ChangeTable, TransferItem and MergeTable now expect the bill context(s) being acted on. The benchmark needs to pass that context so it builds again and keeps measuring the real move paths.

BM_Move times three kinds of move. Kind 0 is a table change, kind 1 transfers the third bill item to another bill, and any other kind merges tables. After each timed call it checks ok and calls qFatal with both ops' LastError on failure. Outside timing, kind 0 swaps the table back and the print queue is drained. The operations on TableOps and BillItemOps now probably take the bill object(s) directly instead of looking them up. ChangeTable and TransferItem need the source bill. MergeTable needs both source and destination. The benchmark already holds `from` and `to` for that setup, so I pass them through rather than building new lookups inside the timed region.

The reverse ChangeTable in the paused section needs `from` too. After the swap, `from` presumably still describes the same bill now sitting on freeTable, but I should check that its table state stays consistent. A stale copy could break the next iteration.

A benchmark run per engine that finishes without qFatal is the check that matters.